The view buttons' captions under their pictures are checked today by requiring each caption to be narrower than the button's inset box. That test cannot tell a whole caption from one squeezed into letters too small to read. The check should confirm that each caption lies inside the room the button gives it. It should also confirm the caption is drawn as wide as its full text in the font actually used for it, so a cut or shrunken caption is caught at every window size.

Right now the test builds its content box as the button rect inset by 3 on every side. It expects the caption ink to be contained in that box and narrower than it. Once a caption sits on one line below its picture, CWButton::textRoom gives that caption the full width except for the bevel, inset 2 across and 3 down. The hard-coded inset then no longer matches where the button draws. The "narrower than the box" rule also passes for a caption that has been clipped or shrunk. So I take the room from b->textRoom() directly, and containment follows whatever the button reports.

For wholeness, I compute the font the caption is really drawn in: controls::fittedFont applied to the button's font, text and captionRoom(content). This matches how the readability helper picks the drawn font elsewhere. The caption ink must then be at least that text's tight bounding width minus 1, which allows for one pixel of rounding. The other checks stay as they are: caption below the picture and in the lower half.